When a user's GNUstep settings hold an absurd standard font size, Skelby fails to start properly. This happens with values like 70000 points for NSFontSize or NSMenuFontSize, whether they sit in Skelby's own domain or in the global domain that every program reads. GNUstep raises "Glyph generation with no font" while the menu bar is installed. The result is a crash report that nothing shows and no menu bar. The launch should go on as usual instead: notch in place, menu bar present, no crash report. For each such setting the launch reads, there should be a line saying it is not used.

The launch already refuses implausible values for a few GNUstep settings: NSWindowResizeTime, GSScaleFactor and NSUserKeyEquivalents. When one is refused, it prints "The setting "…" is not used: it holds …" and carries on. The font sizes are not on that list. A size of 70000 or 100000 therefore reaches GNUstep unchanged. GNUstep cannot lay out glyphs at that size, and it raises while it lays out the whole menu bar during installation. The user gets no menu bar and an unseen crash report.

I'll add a check for each standard font size to the table of checked settings. These are each font's name with "Size" appended, plus the small and mini control sizes, fourteen in all. Each accepts a number of points from 1 to 200. Zero means "the standard size" to GNUstep, but an absent setting already gives that, so treating 0 as refused costs nothing. Guarding only NSMenuFontSize would be narrower, but any of these fonts can be asked for when windows and controls draw text, so covering the whole family is more honest. As a second line of defence, the menu bar's installation will catch an Objective-C exception, log it and let the program keep its notch. That way a cause we have not foreseen degrades the program instead of stopping it.

In this test file, the existing `expectAnUsualLaunchWith` in `gnustep_settings` always writes into the program's own domain. It also expects one "not used" line for every key it writes. Neither assumption holds for the new case. I need the global domain, NSGlobalDomain, because that is where a user typing `defaults write -g` puts a size, and the bug shows there too. I also need to distinguish the keys written from the keys the launch actually reads. Only the sizes read at launch produce a line: NSFontSize, NSMenuFontSize and NSUserFontSize. The others are read later, when their fonts are first used, if ever.

So I'll add an overload. It takes the keys, the values, a domain enum (Program or Global) and the list of keys expected to be "said". The original overload forwards to it with the three existing keys in the program domain, saying all three, so existing tests keep their behaviour. For the global domain the settings go through a new `launch::writeGlobalSettings` helper, which writes NSGlobalDomain.plist into the prepared settings store. The program's own settings then hold only `noPreferencesAtLaunch()`.

One edge is the value's form. A plist `<real>70000</real>` in the program's settings and a `<string>100000</string>` in the global one must both be refused. The second is what a command-line `defaults write` produces. The check's number parsing has to take text that looks like a number, and the unit tests in the checks file pin that down with cases such as "13.5" accepted and "12pt" refused. Those unit tests also cover the bounds: 1 and 200 are accepted, 200.5, 0.5, 0, negatives, NaN and infinity are refused. They also check that a non-size key like NSMenuFont is not looked at.

The launch test should pin down the user-visible outcome in both domains. The notch must appear exactly on the main display, a menu bar window must exist, and there must be one "not used" line for each of the three sizes read at launch. I must not expect lines for the sizes that go unread.